The depth check on binary property lists does not count nesting the way the reader builds values. It treats a string, number or other scalar at the bottom of a path as one more level, so a list whose arrays and dictionaries sit exactly at the limit is refused when its deepest array holds a scalar. An empty array or dictionary counts as no level when it is reached again through a second reference, so a list that nests past the limit can pass. Nesting should mean the arrays and dictionaries on the deepest path, scalars not counted, whatever order or sharing the objects have.

Today binaryNestingWithin walks the object graph with an explicit path of frames and a per-object memo. The references lambda gives every object a frame. For a scalar, and for a container whose count is unreadable, the frame holds no references. open pushes that frame unconditionally and checks int(path.size()) <= limit. So a string under the deepest array takes a slot on the path and trips the limit, even though it adds no nesting. When a frame finishes, its height is f.tallest + 1 only if it held references, and 0 otherwise. That lumps empty containers together with scalars. The first time an empty array is reached it still occupies a path slot and is counted, but once it is memoised the revisit check int(path.size()) + h adds nothing for it. The result depends on visiting order: whichever path reaches a shared empty array second sees it one level too shallow.

The root cause is that the walk never distinguishes "is a container" from "holds references". I'll make the lookup lambda, renamed container, return whether the object is an array, set or dictionary (marker kinds 0xA, 0xC, 0xD), and fill in the reference range separately. A scalar, or an offset past the end of the data, returns false. A container whose count can't be read, or whose references would run past the data, returns true with a count of zero. It is still a container, just an empty one as far as the walk is concerned. In enter, a non-container gets its memo set to 0 on the spot and is never pushed, so it can't take a path slot. Every finished container stores tallest + 1, so an empty one is 1. With that, the memo, which I'll rename levels, means the same thing on first visit and on revisit: the containers on the deepest path down from that object, itself included. I considered keeping scalars on the path and subtracting one at the check, but that leaves the empty-container memo wrong. Fixing the classification fixes both problems at once.

The cycle check through kOpen is unchanged, and only containers can now be open, which is all a cycle can pass through anyway. References at or past the object count are still skipped. The top object being a scalar now succeeds immediately with an empty path.

Tests need a builder for arbitrary binary lists with arrays, dictionaries, one-letter strings and shared references, plus a helper that counts containers on the deepest path of a parsed Value the same way. They should pin down several cases. Arrays nested exactly to the limit with a letter at the bottom are accepted. A shared empty array reached first shallowly and then from depth limit is refused. Dictionaries count like arrays. For lists that do load, the reader's nesting matches this count.